The data module holds every dataset of the program directly, including the code lists: workers, workplaces, parameters. That makes it large and tangled. The code-list data should live in its own service that callers reach through the data module. The test that seeds a worker must keep working after the move.

Right now the test fixture seeds a worker by going straight to dm_->QPracov and its fields QPracovKod, QPracovPrijmeni and QPracovJmeno. I am moving the code-list datasets (QPracov, QObjekt, QParamP and their fields, plus SeradObjekty and the pracovniDobaOdmitnuta signal) out of TDmKL and into a separate TCiselnikyDat. TDmKL will expose it through ciselniky(). Once those members leave TDmKL, the old access paths no longer compile. So the fixture has to reach the same dataset through dm_->ciselniky(). Its behaviour stays the same: insert, set the code "03", the surname and first name, then post.

I am not adding forwarding members on TDmKL to keep the old names alive. That would keep the module as wide as it is now, which defeats the split. The fixture still sets dm_->IdPc directly. That works because IdPc becomes a reference into the shared part, though the wiring still needs a check. The test should still show that the worker with code 03 belongs to workplace 00001.